With several report designers open at once, a designer window can draw its page's band-aligned or margin-aligned views against another designer's page. This happens because the engine's current page may belong to that other designer. Each designer should lay those views out against its own page, so what it shows matches its report.

DrawDesignPage saves the engine's DocMode, sets it to 0, draws the background, the page objects and the margins, then puts DocMode back. It never touches e.CurPage. Views that follow their band or the page margins probably read the engine's current page during layout. If another designer, or anything else, last set CurPage, this window draws its objects against the wrong page's margins. So I set CurPage to f.Page for the duration of the draw. I also restore both fields afterwards, so the engine state another designer or a running report relies on is left as it was.

I use a small local struct whose destructor restores DocMode and CurPage, rather than another manual assignment at the end. That way both are put back on every exit path, including an exception thrown while drawing a view. The early return for a null f.Page comes before any state is touched, so it needs no restore. A test should open two designers on reports with different margins and check that an aligned view in each is drawn within its own page's margins. It should also check that CurPage is unchanged after the draw.